The LV2 host test that checks the LV2 build renders bit for bit like the VST 2 build only runs lv2file, lv2proc and ecasound with 512-frame calls, which is exactly the split `vsthost render` uses for the reference. So it never shows that the output is independent of how a host splits the audio. Real hosts pick all sorts of block sizes, including odd ones that are not powers of two. The test should drive those hosts with varied call lengths, keep the VST 2 reference at 512, and still demand identical bits.

Right now `hostCommand` hardcodes the call length for every host that allows one: lv2file gets `-b 512`, lv2proc gets `-n 512`, and ecasound gets `-b:512`. The case table does have a `block` field. Every case sets it to 512, except lv2apply, which runs one frame per call. That same field is also passed as `--block` to the `vsthost render` reference. So in each case the host and the reference split the audio identically. A mistake that only appears when the LV2 build sees different run lengths than the VST 2 build, such as state carried wrongly across calls or something tied to a fixed internal block, would go unnoticed.

The `block` field should describe only the host. I will add an `int block` parameter to `hostCommand` and write it into the lv2file, lv2proc and ecasound command lines in place of the literal 512. lv2apply picks its own split and takes no option here, so it ignores the value. The reference render then gets a fixed `--block 512`. Each case compares a host split against one constant split, which is what the claim "the sound does not depend on the split" requires. I will put that claim in a comment above the test.

The code points to another option: keep passing `c.block` to both sides and just vary it. That would still compare equal splits and prove nothing about independence, so I reject it. I could also vary the reference block and fix the hosts, but the hosts are the thing under test, and varying their side is closer to how real hosts behave.

For the values, I want a spread. lv2file gets 1000, 64, 4096 and 333. Two of those are not powers of two, one is small, one is large, and 1000 and 333 don't divide 512 evenly. lv2proc gets 100. ecasound gets 1024, which I keep a power of two because its engine buffer is likely safest that way, though that is an inference. lv2apply stays at 1, and its comment can remain. One edge case is a final partial block. Odd sizes like 333 will almost always end with a short call, and that is good coverage. The comment on the `block` field should say it is the host's calls in frames, not a split shared by both sides.

Failure messages need to identify the case, so I will append ", calls of N" to the `what` string. The call sites must pass `c.block` in the new argument position. ecasound's line gets re-wrapped, but the output it produces stays the same apart from the block size.

The test itself is the check. Every case must still exit with status 0 and match the 512-frame VST 2 render with zero differing samples. The support helpers (`readWav`, `runCommand`, `shellWord`, `differingSamples`) are being moved to shared support headers elsewhere. They are still reachable through `lv2test::`, so the calls here don't change. I still need to confirm lv2file and lv2proc accept these sizes without complaint, and that ecasound's `-b:` takes 1024 at this rate.